The script runner that drives the Qt front end in tests can check layout, tab order, names, numbers and wheel behaviour, but it cannot check what a screen reader would find. Controls can therefore reach users of assistive technology with no name, with an internal identifier as their name, or, for lamps, gauges and displays, with no value. That goes unnoticed. Scripts need a verb, `spoken`, that takes a window or page as its target. It should fail when anything a user can focus or press lacks a proper name, or when any display lacks a name and value. It should also record what a screen reader would say of each item, so people can review it.

The runner keeps a table of verbs (kVerbs), each with a keyword, a Verb enum value and an argument signature. RunNext sorts the checking verbs, such as Still, Tabs and Names, into one group, and Act then performs them. Nothing in there looks at Qt's accessibility tree. The backend now sets accessible names from the model in SyncSpokenName, and QtAccessible provides the roles and values of our own widgets. So the checking half can now be a script verb rather than something done by hand with a screen reader. I'll add Verb::Spoken with the keyword "spoken" and the signature "t", a single target, and put it in the same RunNext group as Names and Tabs so it goes through Act like the other checks.

In Act, I resolve the target's widget and fail if it has none. The work itself belongs in Unspoken(root, controls, listing) in QtAccessible, not in the runner. The runner only has to give it a map from widget to control name, so it can spot a name that merely repeats an internal identifier. I build that map by walking every control of the target's form, or of the control itself when it has no form, with ForEachControl. Each control's widget and its focusProxy both go into the map, because a composite widget may expose its focus proxy to the reader rather than the outer widget. I skip null parts.

The listing is appended to spoken.txt in VUMA_SNAPSHOT_DIR under a "== " header carrying the step text. Appending means several spoken steps in one script build up a single file. When the variable is unset, or the file will not open, I skip the write but still run the check. The check's result is what matters; the file is only for reading. If the returned reason is non-empty, Fail reports every fault. Otherwise I Schedule(0) and move on to the next step.

Tests should cover these cases. A window whose controls are all properly named passes. An icon-only button with no hint fails. A control whose accessible name equals its model Name() fails. A lamp with no value fails. The file should gain one section per step.